Tarnwick's command line is too narrow. After the script name it still reads switches as its own and refuses a second word, so arguments such as `--port 1` or `-t` never reach the script. It also cannot start a program like `npm run dev` instead of a script. Run settings that the window already knows (working folder, node options, environment variables, an env file, watch mode, restart) cannot be given at launch either. Everything after the script should go to the script. `--` should introduce a program to run. These settings should be accepted as options, and bad values should be rejected with a clear reason. A port the user names explicitly should be kept even when it is taken.

Today the parser treats every word on the line the same way, wherever it stands. It takes one positional script, and a second one fails with "only one script may be given". A `--` only means "the next word is a file name, even if it looks like an option", which is why the tests run `--weird-name.js` through `--`. As a result there is no way to pass arguments to the script, and there is no way to run anything other than a node script.

I want the usual command-line convention. Options come first. The first positional word is the script, and everything after it belongs to the script, verbatim. That includes `-t`, `--port 1` and even a further `--`. A leading `--` switches to a program: the words after it are collected as the command to run, again verbatim, including any inner `--`. The script stays empty in that case. Because `--` now has this new meaning, a script whose name starts with dashes is written as a path such as `./--weird-name.js`, and I update the existing case accordingly. A bare `--` with nothing after it is an error: "-- needs a program to run".

I also want the run settings to be accepted as options. `--cwd` takes the working folder. `--node-option` can repeat and accumulates in order. `--env NAME=VALUE` can repeat, and only the first `=` splits, so `B=x=y` keeps `x=y` as the value. `--env-file`, `--watch` and `--no-restart` are plain. Every option with a value should take both the spaced form and the `=` form, as the other options do. Validation is part of this. An `--env` without `=` is not NAME=VALUE. A name with a space is not a variable name: the rule is letters, digits and `_`, not starting with a digit. An empty `--node-option=` is rejected. `--cwd` at the end of the line needs a value. Each of these errors carries its exact wording, so the tests can pin them down.

The port needs a separate flag. The window replaces a taken port with a free one and reports that with a PortReplaced notice. Comparing the parsed port with the default can't tell whether the user typed it, because `--port 5678` is the default value. So I record a `PortGiven` flag whenever `--port` appears, and an explicitly named port is kept. Other test fixtures build options directly and want their chosen port honoured, so they need `PortGiven = true` set.

One existing rejection case still expects `a.js --port` to fail with "--port needs a value". That sits uneasily with "everything after the script is the script's", so I need to look at how the parser should treat it and make the two agree.

The tests should cover the following. Arguments after the script arrive in order and untouched, including `--` and `-t`. `LogToFile` stays false when `-t` follows the script. Both `--` forms fill the program vector and leave the script empty. An option before the script still applies. All the new options parse into their fields together. `PortGiven` is set only when a port is named. Each new error message is checked word for word.